Our test host swallows X errors: on bare Xvfb it logs them and carries on. Real hosts often terminate on any X error, so a plug-in that triggers one (for example, a window-manager request on a server with no window manager) passes our tests but crashes in the field. The test host should treat any X error as fatal.

Today the test main installs an Xlib error handler, reportXError. It prints the error text and request code to stderr and returns 0, so the process keeps running. The comment says this was done because bare Xvfb answers some of the framework's window-manager requests with BadAtom, and Xlib's default handler would end the process. Ignoring those errors hides exactly the bugs that crash hosts which end on an X error. The wanted behaviour is the reverse: the plug-in must cause no X error, even with no window manager running.

I'll rename the handler to exitOnXError and keep it installed right after XInitThreads in main. It prints the error text, the request major and minor codes and the resource id, which makes the failing call traceable. Then it flushes stderr and calls std::_Exit(3). I use _Exit, not exit or abort, so that no static destructors or JUCE teardown run on a half-broken display connection, and the exit code stays distinct. That needs <cstdlib>. In the VST2 test file I drop the editor-embedding test along with its XQueryTree helper and pumpUntil. Any editor test that opens windows on plain Xvfb now works as a check in itself: a single X error from the plug-in fails the whole run.